In the file information panel, several captions are cut off at the end or run under the text box next to them. The likely cause is that each caption is sized in one font and drawn in another. Every caption should show its whole text and end before its box, so the panel reads correctly in any font.

The captions of the file information panel (Label74 with Text9, Label80 with Text10, and so on through Label87 with Text17) are laid out inside a client area. That area is created with no parent and only later joins the main window. Until it joins, its labels probably take their size from the application's default font rather than the window's. So a caption measured in one font and drawn in another can end past its box or lose its last letters. The fix belongs in MainWindow::buildRegions: give client_ and statusArea_ the window's font when they are created. Then the labels are measured in the font they are drawn in. The alternative is to re-measure every label after reparenting, which would have to touch each caption, so setting the font at the root is simpler.

The test should pin down two things for each caption/box pair after the window is shown. First, the caption's x plus the horizontal advance of its text in its own font metrics must not exceed the box's x. Second, the caption's width must be at least that advance. A missing child should fail and name the caption. The list captions in another suite need the same width check.